The browse dialog's main header has become a catch-all. Besides the component itself, it declares the option enums and option set, the event signatures, the error classes, the font and string-list values, the system-font helpers, the unit start and end, the stored-form reader and writer, the failure report, and a path-normalising rule. Any code that needs just one of these has to pull in the whole component. The trailing-separator rule also belongs with the other path rules and their tests. I want each concern in its own header, and existing includers of the dialog header must keep compiling unchanged.

Today the dialog header opens with about two hundred lines before TBrowseDlg appears. It declares TCustomBtnType, TCustomEditType, TBrowseOption and the bit-set class TBrowseOptions. It defines the callback aliases TNotifyEvent, TBrowseEvent and TBrowseAddHistoryEvent, and the EBrowseDlgError hierarchy with its two message constants. It holds the TFont and TStringList value classes, SystemFont and LoadMessageFont, NormalizeBrowsePath and SameFileName, StartBrowseUnit, EndBrowseUnit and BrowseUnitScope. After the class come the stored-form API, with TBrowseHandlerTable, SaveBrowseDlgForm and the two loaders, and the failure-report functions. The form header has the same problem on a smaller scale: it carries TBrowseEdit, TBrowseComboBox and DropDownListWidth alongside the form class.

The need is about structure, not behaviour. TFont, TStringList and the failure report have no real dependency on TBrowseDlg, yet anything that uses them compiles the whole component. NormalizeBrowsePath is a pure function of text and a TPathSyntax, just like ParentDirectory and LastNameComponent. It belongs in the path-syntax header, where the comment already says both syntaxes are tested on every platform.

I'll move each group into its own header: options, events, the error classes, the font, the string list, the system font, the unit lifetime, the stored form and the failure report. I'll move the two custom-edit widgets out of the form header the same way. Another approach would be a single "browse types" header. But that just moves the catch-all somewhere else, and it still makes a font user depend on the stored-form API. The dialog header will include all the new headers, so current includers still see every name and need no edits. Only the forward declaration of TBrowseDlgForm and the shell alias stay in it. Its standard includes also shrink, because it no longer uses cstdint, functional, initializer_list, memory, string, exception or the colour and font classes directly. It still needs map, vector, QPointer and QStringList.

There are some edge cases. The Q_DECLARE_METATYPE lines for TCustomBtnType, TCustomEditType, TBrowseOptions and TFont have to go with their types. If they end up after the namespace in the dialog header while the types live elsewhere, anyone using QVariant with just the small header breaks. The error header must pull in the base EQuillaneError, because I'm dropping QuillaneError.h from the dialog header. The stored-form header depends on TBrowseDlg, so it needs at least a forward declaration; it probably includes the event header for the handler table. SameFileName also leaves this header, and I still need to check where it lands and that its callers reach it. The same goes for every user of the font, string-list and failure-report declarations that previously got them for free.

The dialog test loses its path and failure-text cases. The NormalizeBrowsePath table, covering drive roots, double separators, non-drive prefixes, characters whose code-page 932 trail byte is 0x5C and the POSIX cases, moves verbatim into the path-syntax test. I'll update the header comments of both tests to match. The FailureReportText and StringList tests also leave the dialog test. They probably belong next to their new headers, and I'll make sure they still run somewhere rather than being lost.

The tests should pin down that nothing changes in behaviour. The normalisation table still keeps one trailing separator out of two and leaves roots whole. FailureReportText still appends a full stop only above code 0x2E. The string-list hook still skips an out-of-range Delete. The dialog test should keep compiling with only the dialog header, which shows the umbrella includes are complete.